Pages that are huge in PDF units cannot be viewed today. At ordinary zoom their pixel size is larger than one bitmap may hold. The pixel size computation can also overflow an int. Such a page either fails to draw or is not usable at all. Instead, the viewer should show each page whole, scaled down just enough to fit within the bitmap limits, and keep its shape. A very wide strip and a very large square should both appear, and the square should really be drawn. The other pages should keep their normal size.

At present `Layout` takes the renderer's `PageSize(zoom)` and only clamps each side to at least 1. A page 25,000,000 points wide therefore gets a page rectangle far beyond any bitmap. `PageSize` itself rounds with `lround` into an int, which can overflow for boxes like this. `RenderBands` then refuses anything whose supersampled area passes 400e6 pixels. So the limit is enforced only at drawing time, as an error, and the layout has no idea of it.

I would rather fit the page in layout than let the renderer fail and paint the failure in red, because that way the user gets a picture. I also don't want to lower the zoom for the whole document, since that would punish ordinary pages. So the fit factor should be per page: the smaller of 1, the side limit over each side, and the square root of the pixel budget over the area. Using the square root keeps the aspect ratio. Truncating to int keeps the result at or under the limits. On the renderer side, `PageSize` has to saturate instead of overflowing. Supersampling should drop toward 1 when the enlarged band would pass the side limit. The limits should live in one shared header so layout, renderer and tests agree.

The existing red-error test relies on "1 2 3 4 5 6 7 8 9 10 11 re f". Content faults like that now only skip the offending operator and leave a diagnostic, so that content no longer fails the page. I need another trigger that still does: an /Annots entry pointing to an object that cannot be parsed, "<< /A [ >>". I still need to check that the `Pages` helper accepts extra objects in that form.

The new test should use two pages: a 25,000,000 by 10 strip and a 1,000,000 square. For each page it should check that the first part's rectangle stays within the side limit and the pixel budget. It should check that the square stays square to within a pixel. Finally it should go to that page, paint, and confirm the pixel 20 pixels in from its top-left corner is pure blue, which proves the scaled page actually draws. I should confirm that `Parts.front().Rect` is the image rectangle, not the one adjusted by a pixel for the frame.